Several accessors on the printer stream and settings classes use capitalised names such as ReadOnly, Settings, PreviewForm, QueueName and PrinterIndex. Their neighbours use lower camel case, like inMemory and setQueueName. The accessors should follow one consistent lower-camel-case style so call sites read uniformly. Behaviour must not change.

The stream class exposes a getter, ReadOnly(), that returns m_readOnly. It sits right next to inMemory(), which already uses lower camel case. The printer and settings classes mix styles in the same way: Settings() sits beside setCopies, QueueName() beside setQueueName, and PreviewForm, Owner, PrinterIndex and BinCode follow the same capitalised pattern. I am renaming the accessors to lower camel case, not adding aliases. Keeping both names would leave two spellings for the same accessor, and the inconsistency would never really go away.

This is a pure rename, so every caller has to follow. In this test file that means the two checks on a stream's read-only flag, one on a stream made from a file and one on a loaded page list's stream. Other tests and the helper functions in printer_support and DeviceRelease are being renamed alongside. Implementation files and any other callers of these members still need a look. The tests already cover the behaviour, so they should pass unchanged apart from the new names.